If SIGINT, SIGTERM or SIGHUP arrives just after a temporary work directory or a temporary output file is created, but before it is registered for cleanup, the path is left behind. Creation and registration should be uninterruptible, so that interrupted runs never leave stray temporaries.

Right now WorkDirectory calls mkdtemp and AtomicOutputFile calls mkstemp, and each registers the new path afterwards with registerPathForCleanup. Only that call masks the signals, through the file-local BlockSignals class in the cleanup code. So there is a window between creating the path and registering it. If a signal lands there, the handler does not know the path and the process ends with it still on disk. The fix is to keep the signals blocked across both steps. I am promoting BlockSignals to a public class, CleanupSignalsBlocked, in the cleanup header, so that the callers can hold it.

I add a CleanupSignalsBlocked local just before mkdtemp and mkstemp. It uses pthread_sigmask with SIG_SETMASK to restore the mask it saved, so nesting inside registerPathForCleanup, which blocks again, works. Because the guard is RAII, the mask is also restored when the error path throws. Any signal that arrives meanwhile stays pending and is delivered once registration is done, so the new path is cleaned up. A test could raise the signal while the block is held and check that nothing is left on disk.